Formatted real I/O is slower than it should be, and reading is not always correctly rounded. Reading a real field parses the digits and then scales by a power of ten in a separate step, which can be off by an ulp. A REAL (single-precision) item is first read as a double and then narrowed, so it is rounded twice. I want every real read to give the same value the C library's correctly rounded conversion gives for the item's own width. Fixed-point output should stay as it is, rounding exact halves away from zero, but its common cases should no longer go through snprintf.

Right now `fixed_digits` always calls snprintf with "%.*f". Then, when d is at most 22, it checks whether the scaled value `a * p10[d]` is an exact binary half: the product is below 9e15, its fractional part is exactly 0.5, and the fma residual is zero. If so, it formats a second time to round away from zero. That means one snprintf on every F-style write and two on halves. On the read side, `parse_real` copies the sign, digits and point into a buffer and calls strtod without the exponent. It then multiplies by `std::pow(10.0, exp)`, which rounds a second time, and pow itself may not be exact. Both callers, `read_program` and `read_list_items`, parse into a double and cast to float for REAL items, which is a third rounding.

For writing, I plan to do the rounding myself when d is at most 22 and the scaled product t is below 4.0e15. The exact product is t plus the fma residual e, and that residual is representable. So I can round up when (t − floor(t) − 0.5) + e is non-negative. This decides on the exact value, rounds halves away from zero, and takes residuals that push across or below the half into account. I then emit the digits of the integer q. I pad with zeros until there are more than d digits, so values below one still get a leading 0, and I put the point in front of the last d digits. With d equal to 0 this gives a trailing point, which matches what the snprintf path does. Anything outside those bounds keeps going through snprintf.

For reading, I make `parse_real` a template on the destination type, so a float is converted straight from the text. While scanning I gather the significant digits into a uint64_t, skipping leading zeros and keeping at most 19 digits, and I count the digits after the point. The effective power is the exponent, which already includes the implied −d when there is no point, minus that fraction count. If the mantissa and the power of ten are both exact in the target type, one multiply or divide rounds correctly. For float that means at most 7 digits and a power within ±10. For double it means at most 15 digits and a power within ±22. Otherwise I append the exponent to the buffer as "e%d" and call strtof or strtod, so the library rounds once. I keep the sign separate, so "-0" still reads as negative zero.

The callers need to change as well. `read_program` has to pick the float or double instantiation from `o.kind`. An I-edit into a real item should convert the int straight to the target type. `read_list_items` gets its own Real case.

I could have kept strtod and only fixed the exponent by folding it into the string. But that leaves the float double-rounding in place and still costs a library call every time. The fast paths are only used where exactness is guaranteed, and everything else goes to the library.

A test should write random values of widely varying magnitude with F12.3 and compare against snprintf "%12.3f". When snprintf overflows the width, it should expect asterisks. Any other mismatch is only allowed when the scaled value is an exact half. The test should also read snprintf output back with F10.4 into a float and compare it bit for bit with strtof. Likewise it should read E22.15 text into a double and compare with strtod, which covers the fallback, since sixteen significant digits are too many for the fast path.